The dry run of a package's scripts only reports which packages they would load through "DTS.Package". When a script fails along the way, that failure is dropped, and the night's checks cannot warn that the real run would fail at that step. A script that never ends also holds up the checks indefinitely. I want the dry run to keep the failures that the real run would meet at the same place, together with the step, its task, the error and the global variable the failing line reads. It should honour the run's stop and deadline and record the login of each load, so the checks can refuse early with an actionable message.

Today scriptLoads returns only a vector of ScriptLoad. The script of each step that is not disabled and creates a "DTS.Package" runs with the run's global variables, each "DTS.Package" load goes through LoadRecorder, and the package is loaded but never executed. A failing script keeps what it loaded before, and the header says "its run tells the rest", so the error goes nowhere. The caller therefore has no failure to report. The loads also carry no login, which the checks need to name in a refusal. I will return a DryRun that holds the loads, the failures, the task in which a stop or deadline ended things, and whether the deadline was the cause.

The hard part is deciding when a dry-run failure is trustworthy, meaning the real run would hit the same error at the same spot. The dry run diverges from the real run in several cases. A FileSystemObject is refused. A load fails, or a loaded package is not executed, and LoadRecorder can flag both through a `beyond` flag. A script changes the global variables before the failing one runs, which globalsAsAt can compare against a snapshot; in the real run the steps run side by side in precedence order, so that ordering is not guaranteed. A script the dry run skips names DTSGlobalVariables, which namesGlobals can detect. The step only runs after an earlier step fails, which runsWhenAllSucceed rules out. In all of these cases I will drop the failure rather than report a false refusal.

For the message, I will pull the first double-quoted name in the erring line, as DTSGlobalVariables("NAME") writes it, together with its value. If the error gives no line, the name stays empty. The runtime from the options carries the stop and deadline, so an endless loop ends with vbs::Interrupted. I will record that as stoppedIn and not as a script failure. Tests should check that a failure is kept only in the clean cases and dropped after a failed load or a change to the globals. They should also check that the global and its value are captured, and that stop and deadline set stoppedIn and pastDeadline correctly.